The 3D view can now draw curves in looks other than plain dots, such as a surface, or a surface and dots together, and can cut them with a section. But saving a picture keeps only the view angles, so reopening it returns to dots with no section. A picture file should remember the look and the section along with the view, and reopening should restore them. Files from older builds must still open. Pictures that use the plain default should still be written as before, so older builds can keep reading them.

Today MachineForm::write always puts the current version on the header line. After the curves it writes an optional "view" line with azimuth and elevation, then the motion lines. The look and section held in the PictureDocument never reach the text. On the reading side, MachineForm::read already rejects anything whose written version is newer than ours. So a new line can appear only under a higher version number, or older programs would meet a line they don't know.

I'll add a "look" line that comes right after "view". It holds the look's word and, optionally, the section word, both taken from ViewLooks so the file uses the same names as the command line's --look. To keep files readable by older builds whenever possible, I write the line only when there is a view and something differs from the default, meaning the look isn't dots or the section is on. In that case only, the header carries the current version, and otherwise it says 1. I could always stamp the new version, but then every saved picture would become unreadable to older builds for no reason.

Reading accepts "look" only when the header version is at least 2, after a view line, at most once, and before any motion lines. Anything else about it is unreadable at that line number: an unknown word, more than three tokens, or a third token that isn't the section word. A look line in a version 1 file, or with no view before it, falls through to the existing unreadable handling, which probably still needs a quick check.

Tests should pin down several things. A plain dots picture still writes version 1. Surface, and dots with a section, each round-trip. A look line without a view, or a duplicated one, is rejected. The "later version" test helper should build on MachineForm::version rather than a fixed number.